Today, code outside the mount-table reader can only learn mount points and file-system types. To tell which disk a file sits on, it needs each mount's ID and device numbers as well. The reading of /proc/self/mountinfo should also be usable from outside, so tests and callers can match files to mounts.

The reader now keeps a private parseLine that pulls out only the mount point (field five, octal-unescaped) and the type after the lone "-". It skips the mount ID and the major:minor field. Its result goes into the Volume list and the mount-point list only. readMountInfo also sits in an anonymous namespace. A caller that has a file's STATX_MNT_ID or st_dev has nothing to match it against. I'll make parseLine return a full entry: the ID, the device scanned as "%u:%u", the mount point and the type. A public parseMountEntries will return every entry that parses, in file order, with trailing slashes stripped as before. forEachMount will then build on it, so parseMountInfo and parseMountPoints keep their behaviour.

readMountInfo moves out of the anonymous namespace and gets declared in the header. Edge cases: a device field that doesn't scan must drop the line, and so must a mount point that doesn't start with "/". Tests should check the ID and the major/minor values, that an escaped mount point with a trailing slash comes out clean, and that malformed lines are skipped.